The renderer tests that run kellix-render as an ordinary user are split across two tests. One checks that a read-only target is refused. The other checks that resaving over a shared, root-owned file with a second name keeps its owner, mode and links. Each test repeats the same "cannot run as an ordinary user" skip and its own setup. I want the ordinary-user behaviour covered in one test with one skip point and the same checks as before. That keeps the suite shorter and easier to read alongside the other test files being tidied the same way.

Today `ReadOnlyTargetIsRefused` writes "old" to out.wav and makes it read-only for owner, group and others. It then renders as an ordinary user and expects status 1, "Permission denied" in the error output, and the old text untouched. `ResaveKeepsTheOwnerModeAndLinksOfTheFile` sets up shared.txt with a hard link and mode 0666. It renders with `--quiet --resave` as an ordinary user and checks the stat afterwards. Both tests call Render with `asUser` after their setup and skip on `kCannotStart`. They exercise the same condition: what an ordinary user can and cannot do to files it does not own.

I am folding them into one test, `AnOrdinaryUserKeepsFilesTheirOwnersAndModes`. The read-only refusal comes first, so its Render call is the one that decides whether to skip. If the ordinary user cannot start the renderer, the whole test skips at that point, which matches what each separate test did before. The second Render then reuses the same `Outcome r` with no second skip check. By then we already know the renderer starts as that user, and a failure there should show up as a failed `ASSERT_EQ(r.status, 0)`, not as a skip. I could have pulled the setup into a helper or kept both tests with a shared fixture method. A single test is simpler, though, and matches how the atomic-file tests are being merged into a commit/abort loop.

One thing has to change in the resave step. It used to write its WAV to out.wav. In the merged test, out.wav is still read-only from the first half, so rendering into it would fail with Permission denied and break the resave check. The resave render therefore writes to a fresh s.wav. Everything after that is left unchanged: the stat of shared.txt, and the checks that both names get the new text and the file stays root's and open to all.

The comment above the test should describe both halves. It should say that, run as an ordinary user, a read-only target is refused and keeps its text, and that a resave over a shared root file updates both names while keeping the owner and mode. The test should still pin down the exit status 1, the "Permission denied" message, the unchanged "old" contents, and the resave's status 0 with its preserved ownership and links.